When the program closes and the operator chooses Save to a file name, the whole job is written in one go on the screen's thread, and the window freezes while it happens. The save a job gets before it is sent already runs in slices beside the screen's thread and shows progress. The save at closing should work the same way. The chosen file must still become the job's file once it is written. If writing fails, the problem must name that file so the closing path can report it.

Today `MkJobFile::save` does everything in one call. It serialises, fills a `Write` inline, runs `perform`, and on success sets `filePath` to the target (clearing `textKeptLogged` when the path changes) before calling `take`. That order matters. `take` returns early when `write.job != jobs || write.path != filePath`, so a write to another file only gets recorded because `filePath` was switched just before. The job store's sliced whole save separates the steps: it prepares the write, runs `perform` off the screen's thread, and calls `take` later. Nothing in that flow switches `filePath`, so `take` would treat the new file as not the job's and drop it.

So I split the preparation out into a const `prepareSaveAs`, matching `prepareSave`. It fills the `Write` for the target whatever the file holds: `mayBeGone`, the current stamp of the target, the job and the records. It also marks the write with a new `becomesJobFile` flag. `take` then lets such a write through even when its path differs from `filePath`, and adopts the path there, clearing `textKeptLogged`. The job check stays first. If another job has started since the write was prepared, the path is not adopted. That is right, because the file is not this job's to know. `save` now uses `prepareSaveAs` as well, so both routes share one meaning. Its own `filePath` switch goes away because `take` does it. The store also needs to report a failed write that names the target, for example when slicing fails or items are gone. A small public static `notWritten` wraps `fileProblem` with the `NotWritten` kind for that.

A test should check four things. Running `prepareSaveAs`, `perform` and `take` in sequence makes the target the job's file, with its stamp, bytes and records known. A write to another path without the flag still changes nothing. A write whose job is stale changes nothing, even when it has the flag. A plain `save` to a new name still ends with the new `filePath`.